When vorlanex convert starts with standard error closed, a file it opens can take descriptor 2. A warning written to standard error would then land inside the output image and corrupt it. The warning should go nowhere, and the image should be byte-for-byte what a normal run writes.

The test harness can start the program with standard input or standard output closed, but not standard error. In the child, it always dup2s the error pipe onto descriptor 2, so the case where descriptor 2 is free has never been exercised. If the program opens its output file while descriptor 2 is free, that file probably receives descriptor 2. Then any diagnostic such as "Warning: " ends up in the image. I want the test to pin down that the warning stays out of the image and the exit status is still 0. Whether the converter itself needs a fix, such as reserving the low descriptors at startup, still needs a look.

To support this, I add a close_error field to ProgramRun, modelled on close_input and close_output, and make the child close descriptor 2 when it is set. For the test, I need input that reliably warns. I first run convert to "-" with that input and assert that stderr contains "Warning: ". That confirms the input really warns and gives me the reference bytes from stdout. Then I convert the same input to a file with standard error closed and compare the file's contents against those reference bytes.